The LP writer refuses models with partially integer columns, but it does not refuse models that carry general constraints (such as max/min) or piecewise-linear constraints. The LP format cannot express either kind. Writing such a model should fail with a clear error that suggests MPS, rather than producing a file that silently drops those constraints.

Today write_lp checks only coltype for 'P' and throws an Error giving the column index, suggesting MPS instead. It then goes on to build row and column names. Nothing looks at m.mip.gencons or m.mip.pwlcons, so a model holding them would probably be written out with those constraints missing, with no warning. Elsewhere the model now gains general and piecewise-linear constraints that the solver builder turns into rows and binaries. That makes them a real part of the model, and leaving them out of an LP file is wrong.

I'll add a second early refusal next to the partially integer check. It throws if either vector is non-empty, and it runs before any names are generated or the file is touched. The message should follow the existing wording and also point to MPS. Unlike the column case, the error is about the model as a whole, not one column. I'll update the header comment so it lists both kinds as refused. A test should confirm that each kind alone triggers the error and that a plain model still writes. Whether MPS actually writes these constraints still needs checking.